Packing large members into an archive is slower than it needs to be. Every byte of a member is read into the program's buffer and then written out again, so large files are copied twice. Large members should instead move straight from file to file inside the kernel where the system allows it, and fall back to the buffered path where it refuses. Some copies also run much slower because of where the bytes land within a memory page relative to where they come from. Those copies need to avoid that placement so that throughput stays steady for every member offset.

Today `copyBlocks` sends every byte through the `BlockWriter`'s 1 MiB buffer. `BlockWriter` gathers small pieces and writes whole blocks, so when the file was written from byte 0 every write but the last starts on a block boundary. The comment on `copyBlocks` says whole-block writes from memory measured faster than a file-to-file move in the kernel. That costs two copies of each byte. For large members I now want the kernel move, which makes one copy. The comment I am writing claims this is faster into a new file and over an old one alike. Sources at or under `smallCopy` keep gathering in the buffer, because their cost is the system calls rather than the bytes.

There is a catch in how the processor copies. When the destination sits a little ahead of the source within a page, every byte stalls. A copy 1–15 bytes ahead took twice as long as one at the same place in the page, and from 32 bytes on there is no penalty. An archive header shifts every member's payload by some offset, so some members will hit this. I need a small predicate, `landsJustAhead(from, to)`. It takes `(to - from) % pageSize` and reports true when that is nonzero and under 32. The subtraction can wrap, but because 4096 divides 2^64 the remainder is still right. When the predicate holds, `copyApart` reads each piece into the buffer at half a page past its offset in the source's page and writes it from there. Neither the read nor the write then lands just ahead of its source. Each piece's size is the smaller of what is left of the block past that shift and what remains to copy. The loop stops at end of file, or after a short read once `expected` bytes are copied.

For copies through the buffer to keep each byte at its place in the page, the buffer itself has to start on a page boundary. `Block` therefore allocates with `std::align_val_t{pageSize}` and frees through a matching deleter. `BlockWriter` also stops gathering from offset 0. It keeps `begin_` and `end_` inside the block, starting at the flushed position modulo the page, so each byte is written from the same place in its page as it takes in the file. It also counts `flushed_`, and `passed()` records bytes that went straight to the file so that `position()` stays correct. This probably assumes the writer took the file at offset 0, which holds for the fresh output in `writeArchive`. `flush()` returns early when nothing is gathered.

Before a kernel move or `copyApart`, the writer must be flushed, since both write to the file directly. `moveInKernel` already takes a flag it clears when the kernel refuses, and `kernelCopy` on the writer carries that flag across calls. After a refusal, or when the move finishes short of `limit`, the buffered loop continues from `result.copied`. That loop must start from a writer whose offsets reflect `passed()`.

Callers change too. `BlockWriter` now needs the `FileSystem`, so `writeArchive` passes `files`. `copyBlocks` takes the source offset, so `packMember` passes `*first`. The interruption test hook must wrap `splice`, counting a splice into a pipe as a read and one out of a pipe as a write. That suggests `moveInKernel` goes through a pipe, though I should confirm that.

Tests should pin down the following:
- `landsJustAhead` is false at 0 and 32, true at 1 and 31, and correct when the target is behind the source.
- A large copy leaves the output byte-identical, both on the kernel path and on the `copyApart` path.
- A refused kernel copy falls back to the buffer, and later copies skip the kernel.
- Interruptions injected as read or write during a splice surface as `readError` or `writeError`.
- A small copy following a large one still produces correct output at the right positions.